The scenario tests still reach the screen's drawing surfaces as if they were free-standing globals. They read `textOverlay`, `menuCanvas`, `fullScreenOverlay` and `fullScreenOverlaySprite` directly. The game now keeps these surfaces in grouped state: the screen text in one group and the overlays in another. The old names no longer describe where the surfaces live.

The menu-road tests need to read the same surfaces through that grouped state. Every pixel count, colour check and visibility check should stay exactly as it is, so the tests keep pinning the same menu, options, quit-confirmation and finish-screen behaviour.

This test file drives the menus from the disclaimer onward. It checks what reaches the screen by sampling pixels. `BarLength` counts bar pixels on the text overlay at `kBarX`. The opening test counts label pixels on the menu canvas inside the disclaimer's two buttons. The quit-confirmation test checks that the full-screen overlay sprite is visible after returning to the main menu. `MedalMismatches` compares medal images against the text overlay. The finish-screen test also confirms that nothing but key red sits where the first badge would be. All of these reach the surfaces through bare global names.

The surfaces have been gathered into grouped state. The text overlay belongs with the screen text, reached through `ScreenText()`. The menu canvas and the full-screen overlay and its sprite belong with the overlays, reached through `Overlays()`. Other test files follow the same pattern: they read `ScreenText().textOverlay`, `Overlays().fullScreenOverlay`, `Handles().mainWindowHandle` and `Explosion().explosionSprite`. Here I only need to repoint each reference to the group it now lives in.

I could keep file-local aliases or reference variables to avoid touching each call site. That would hide where the state lives and differ from the other test files, which spell out the accessor inline. A reference captured once could also dangle if the group is rebuilt between start-up and shutdown. Calling the accessor at each use reads the current object every time, so I'll do that.

Nothing about the checks should move. I'll keep the same rectangles, the same colours (235, 247, 195 for labels; 255, 0, 0 for key red) and the same thresholds. `BarLength` is static, so the accessor must be callable without the fixture. It is used that way elsewhere in free functions like `TipInk`, so that probably holds. `MedalMismatches` is also a free function and gets the same treatment.

Other globals these tests read, such as `gameState`, `disclaimerImage` and `finalMedalImages`, are left as they are. I should check they still exist as plain globals. No new test is needed. The existing assertions already pin the behaviour: labels drawn on the menu canvas, volume bar lengths, the overlay shown after quitting, and the medal placement on the finish screen. They must compile and pass unchanged.